The entry forms each carry their own private copies of the same small widget helpers: building a toolbar button with text, tooltip and object name, building a line edit with a maximum length, and deciding whether a key press is allowed in an amount field. The ledger and bill forms have drifted slightly apart: one aligns its edits and one takes buttons out of the focus chain. I want one shared set of helpers that every record entry form uses, so toolbars, edits and amount-key handling stay consistent and are fixed in one place.

Right now LedgerEntryForm defines two of these helpers in its anonymous namespace and one private member. MakeEdit creates a QLineEdit with an object name and maxLength. PassesAmountFilter lets a key through when its text is empty, when it is Backspace, or when its first character is not printable. Otherwise every character must satisfy IsAmountCharacter. The AddButton member builds a QToolButton with text, tooltip and object name and adds it to the bar's layout. BillEntryForm has its own MakeEdit, which also takes an alignment defaulting to Qt::AlignLeft and ORs in Qt::AlignVCenter. It also has its own AddButton, which additionally sets Qt::NoFocus. These are the same jobs done in two places, and they have already diverged.

The cleanest home for the widget builders is the shared base dialog. I will add AddToolButton and MakeLineEdit as members of RecordEntryDialog. LedgerEntryForm probably already derives from it, since the toolbar code can call AddToolButton unqualified, and that needs confirming. MakeLineEdit keeps the alignment parameter from the bill version. That gives one signature that covers both forms. The amount-key check is not about the dialog at all, so it goes into its own small header as the free function kiv5::ui::PassesAmountKeyFilter. Other forms can then use it without inheriting anything. LedgerEntryForm's eventFilter calls it in place of the local function. The rule itself must stay exactly as it is today.

Two behaviours shift and I need to be deliberate about them. First, the ledger edits now go through MakeLineEdit. That sets an alignment of the passed value ORed with Qt::AlignVCenter, and the ledger's old MakeEdit never set any alignment. With a left default this is probably visually the same, but I should check the default declared in the header. Second, the shared AddToolButton does not set Qt::NoFocus, while BillEntryForm's old AddButton did. I need to look at whether the bill form relies on buttons never taking focus, for example around its description-focus handling. If it does, it should set that policy itself after creating its buttons.

For the ledger form itself the edits keep the same object names and limits: edtNumber at 8, edtDescription at 64, edtCode at 10 and edtAmount at 32. All the toolbar buttons keep their captions, tooltips and object names. printCheckButton is still hidden according to kind_.printCheck.

Beyond this file, the private AddButton declarations have to come out of both form headers. BillEntryForm's anonymous MakeEdit and its call sites move to MakeLineEdit, and its toolbar moves to AddToolButton. RecordEntryDialog's header needs the two new declarations. Its source needs the QLayout and QLineEdit includes, because it now calls bar->layout()->addWidget and builds line edits. The new filter header and its implementation have to be added to the build. Any other form with a private copy of these helpers should probably be checked too.

Tests should pin the amount filter down as a pure function. Empty text passes, Backspace passes, and a non-printable first character passes. A string of amount characters passes. Any string containing a non-amount character is rejected. A widget-level test on LedgerEntryForm should confirm that a rejected key never reaches edtAmount. It should also check the object names, tooltips and maxLength values above, and, for the bill form, the focus policy of its toolbar buttons.